Returning to the main window from an activity window is about twice as slow as bringing back a bare Qt window, most noticeably on virtual machines. The hidden main window gives up its picture a second after it hides, so it has to write a fresh one when it returns. With openbox, a maximised main window is also handed its restored size while hidden and maximised again as it shows. Painting it at the restored size in between costs a second new picture. The main window should come back quickly, be painted only at its maximised size, and show whole, including any background set while it was hidden.

Right now `HideMainWindow` remembers the maximised geometry and frame, hides the window, and starts a one-second single-shot timer (`kGiveUpHiddenPictureAfter`). If the window is still hidden when the timer fires, it shrinks the backing store to a single pixel. The idea was to free a screen's worth of memory while activity windows are up. The cost shows on the way back: the window needs a brand-new picture, and each page of a new picture is slow to write the first time on a virtual machine. That makes the return roughly twice what a bare window takes. A bare Qt window simply keeps its picture while hidden, so I'll do the same and drop the timer, along with the `QTimer` and `QBackingStore` includes it needed.

Keeping the picture doesn't settle everything. Openbox hands a hidden maximised window its restored size, then maximises it again as it shows. If Qt paints in that gap, the store gets resized to the restored size and then back to full size: two new pictures instead of the one kept. I could restore the geometry myself before `show()`, but the window manager owns that size and would just send its own resize anyway. I could also keep the shrinking and only paint late. Neither avoids writing fresh pictures.

What I want is to hold painting until the window reaches the size it hid at. In `ReturnToMainWindow`, if the saved `kShownGeometry` is valid and the window is still maximised, I'll ask the window-pages helper to paint only at that size, then call `show()`. The helper turns updates off and turns them back on in three cases: a resize reaches the wanted size, the window hides again, or a second passes. The timeout matters because a window manager that never resizes must not leave the window unpainted forever. The helper does nothing if the window isn't top-level, already has updates off, or is already at that size. It also must not stack a second waiter on the same window. Since these helper classes have no meta-object, `findChild` would match any child, so I need a lookup based on `dynamic_cast`, and `prepareOnExpose` should use it as well.

There's a side effect to check. A window that keeps its picture must be painted whole when it shows again, including a background loaded while it was hidden. The picture label goes through `setPicture` on the stretched-picture widget rather than `setPixmap`, and that path probably needs a look to confirm the background it draws over is actually stored.

For tests, I'll replace the old tests about giving up the picture. One sets a green `HINFO1::BackgroundValue` while the window is hidden, then checks that the grab shows green near the bottom and that the backing store's image equals the grab. The other hides the maximised window, then moves and shrinks it to imitate openbox. It records the size of every paint event and checks that nothing paints after exposure and posted events. After a resize back to the shown size, paints must arrive, and all of them at that size. The helper gets its own test: painting happens after the timeout, and happens at once after hide and show.